The CRC-32 checksum is implemented more than once in the backup code: the leftover manifest computes it with a bitwise loop, and the trace file computes it with its own lookup table. These copies can drift apart. One shared CRC-32 implementation should serve both, with checksums unchanged.

LeftoverManifest_Crc32 computes a reflected CRC-32 bit by bit, using polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. Trace_Crc32 computes the same polynomial through a table. It takes a running crc, inverts it on entry and inverts it again on exit, so a start value of 0 gives the standard CRC. The two agree on the algorithm but are kept separately, and that invites divergence. I want both to call the shared Crc32_Update from backup/crc32.h. The trace side keeps its chaining signature. The manifest side passes 0 as the seed, and that should reproduce its old start of 0xFFFFFFFF after the entry inversion. This works only if Crc32_Update keeps the trace function's invert-on-entry convention. I still need to confirm that before relying on it.

Existing manifests and traces on disk carry stored checksums, so the values must not change at all. A test should compare LeftoverManifest_Crc32 on the empty string and on "123456789" against the known values 0 and 0xCBF43926. It should also check that Trace_Crc32 chained over two pieces gives the same result as one call over the whole input.